Undo and verify need to be harder to misuse and easier to stop.

Today an undo writes back to the disk as soon as it is started. Even a forced undo should first ask, and name the disk whose blocks it will put back. Saying No, or running without a terminal and without --yes, should write nothing.

In the window, the user can pick an undo file that is one of the listed drives, or a file that already exists. Either choice should be refused, with a reason, and the user asked again.

A long verify should stop on Ctrl-C or the window's Cancel. It should say it was interrupted, not that the ranges were identical or unreadable.

Verifying a drive against itself should be refused. Paths with odd characters should appear escaped in messages.

At present the compare loop in CompareOpen moves the progress bar, reads a chunk from each side and compares. Nothing in it looks at the copy stop flag that Ctrl-C or the window's Cancel sets, so a verify of a big upgrade range runs to the end. The ProgressSetPos call is where the window processes events, so a Cancel click is seen there. I will check CopyStopRequested right after it. On a stop, the loop logs "*** Verify interrupted at block N", records the result as failed with an interrupted mark, and breaks. RenderRangeComparisons then has to test that mark before the status, or an interrupted range would read "could not be read". I reuse the existing copy stop flag rather than adding a verify-only one, so the same key and button stop copies and verifies alike.

In the test for the upgrade ranges, I request a stop, compare the system range, and clear the stop. I expect the "interrupted" line, "0 bytes compared", and a first difference of "interrupted (system)". I also expect the log line at block 0, because the check runs before the first read.

The CLI's VerifyDrives currently builds its own pass or fail from the comparisons. I move that into VerifyUpgradeRanges, which first checks that the two drives differ. When it refuses, the comparison list stays empty and VerifyDrives returns without printing a header. That gives "verify 0 0" the same refusal text as mirror, which the refusal tables and the same-disk parameter list should cover.

For undo, the replay must ask before it writes, and that covers the forced path too. The question has to name the target, so the tests look for " blocks of disk " followed by the image path. Every existing round-trip test now needs an answer. The round trip and the bulk-copy case answer Yes first. The refusal test answers No to a forced undo and checks that the image hash has not moved, then answers Yes. On the command line, with no terminal and no --yes, the answer is No, and the run exits 1 with nothing written.

To prove that messages escape paths, I name the undo file with a newline in it. Then the damaged-record text must read "undo\x0a.qun cannot be used to undo: it is damaged". With that name, any message that still prints a raw path would break a test. Verify's own messages should go through ShownPath as well.

The window's undo-file choice needs a test of its own. I feed the chooser three answers: a listed drive's image, then an existing file, then the real undo file. I check that the log names the first as "is drive 0 or shares sectors with it" and the second as "exists already". The existing file must still be 512 bytes, so nothing was written into it. The mirror run under RunWithSafetyNets should succeed, and undoing from the third file should bring everything back. I still need to look at how AskUndoFilePath loops, to make sure cancelling the chooser ends the loop rather than asking forever.